The Colors dialog's previews only show a filled colour. A screen reader says nothing about the colour of each set, so a blind user cannot tell what the sliders have produced. Each preview should also announce its three colour values. Like the program's other windows, the dialog's frame should also stay a fixed size.

Today updatePreview takes the red, green and blue sliders of a set and calls setFillColour on that set's preview. The colour is only painted, so assistive technology gets no information from the preview. I want each preview to carry an accessible description that spells out the values: the red name and value, then green, then blue, using the dialog's own texts from m_texts so the words follow the language in use. The preview's name presumably already gives the set. I put the description in updatePreview because every slider change passes through there, including the initial fill after setSlider. That way the description and the painted colour never drift apart. I use the description rather than the name, which matches how the combo boxes in Form1 now report their current entry.

In createControls I also call keepFrameFixed right after setFixedSize. The main form and the strip window get the same call. A test should move each slider and check that the description shows the new numbers in the red, green, blue order, and that the preview colour matches them.